A key signature that is not preceded by a clef, such as a key change at a bar line mid-line or courtesy key signs before a bar, is drawn right against the bar line. Its first sharp or flat touches or crowds the line, which makes the music hard to read. I want these key signatures to leave a small clear gap after the bar line. The header widths that layout reserves for them should include that gap, so the bar's contents shift over rather than overlap. Keys that follow a clef, and empty keys, should look as they do now.

Right now the width of a key signature is simply the count of signs drawn, sharps, flats or cancelling naturals, times the width of one sign. At 72 dpi with zero spacing that is 72 / 12 = 6 pixels per sign. When a clef comes first, its own width gives the signs room. When the key stands alone after a bar line, nothing separates the first sign from the line, because the width calculation never accounts for a gap. That is the cause of the crowding.

I'll add a lead-in margin to keys that have no clef before them. It is a fixed 2 pixels plus a part that scales with resolution, presumably dpi / 24, which is 3 pixels at 72 dpi, for 5 in total. Putting it in the width computation, and not only in drawing, lets every consumer pick it up. That covers CalculeLargeurEcranArmatureComplete, the per-bar header size, each line's largeurCleArmure and the courtesy width from CalculeLargeurEcranCleRappel, so layout and drawing agree. The drawing side probably also needs to shift the signs by the same margin, and I need to check that it does.

Edge cases: a key that draws no signs must get no margin, or empty key changes would open phantom gaps. The margin applies only when signs is non-zero. Headers that include a clef must not get it. That covers bar 0's clef plus signature, bar 8's clef alone, and a line start at bar 9 showing the bass clef with D major, which stays clef + 2 * 6. Drum and volatile staves still take no header at all.

The tests should pin this down. In the sign-counting table, each case becomes 6 * signes plus 5 when signes is non-zero. A bar with a two-sharp key change and no clef becomes 2 * 6 + 5, for both the header size and that line's largeurCleArmure. The courtesy signs before bar 4 also become 2 * 6 + 5. The widths that include a clef stay as they are.